The benchmark times opening a document by reading its whole contents in one query and writing that to a file. The document manager is getting a new way of opening documents, so the measurement no longer reflects what users experience. The benchmark should time opening the way the document manager actually does it.

Right now each timed round in main calls db->openQuery on the select for the document, writes query->value(0) as a byte array into opened.bin in the temporary folder, and checks that the count written equals size. Meanwhile TfrDocManager::OpenDocument is moving to TDocumentStore::writeToFile. That function reads the document in pieces of chunkSize where the server can supply them, so memory holds only one piece at a time. Where it cannot, it falls back to the single query. The benchmark would then be measuring a path the application no longer takes. I'll have the rounds call writeToFile with a folder function that returns folder.path(). I keep the minimum-of-three timing and the "not whole" message.

The result is now a path rather than a byte count. So I check completeness with QFileInfo on the returned path against size, which needs QFileInfo included. An empty path means the document is gone, and its size won't match, so that case still prints the warning. The file name now comes from plainFileName of the stored name instead of opened.bin, which doesn't matter here. The select string may now be unused in this part of main and still needs a look. Ordering and empty-document behaviour belong in the Documents tests rather than the benchmark.